The peak-memory test for the solver skips its "stays within the memory limit" check whenever the build uses AddressSanitizer. That leaves the limit unchecked in sanitizer runs. The check should hold in every build, sanitized or not, so that a regression cannot slip through there.

Right now `PeakResidentSetStaysWithinTheLimit` reads `report.json` and always checks that `factor_mb` is at least five times `memory_mb` and that `scaled_residual` is under `kResidualBound`. The `within_memory` expectation, though, is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. The comment there explains why: ASan's shadow memory and its quarantine of freed blocks count toward resident set size, so the raw peak is meaningless under ASan. The report also carries `fixed_overhead_mb`. My guess is that the program subtracts a measured baseline when it computes `within_memory`, or that it is being changed to do so. Whether that accounting really absorbs the shadow and quarantine cost still needs a look.

The plan is to drop the preprocessor guard and its comment, so the assertion runs in every build. I keep the failure message that prints `peak_rss_mb` and `fixed_overhead_mb`, because those two numbers make a sanitizer failure easy to diagnose. I am not adding a looser threshold for ASan builds, because that would bring back the same blind spot in a weaker form. The test should make sure `within_memory` is true in both ASan and plain builds. The residual check stays as it is.